The login dialog and the goal picker do not remember where the user last put them or how large they were. Other dialogs keep their place between openings, but these two open fresh each time, and each one copies its own opening, OK and Cancel steps. They should keep their place under their own names, "LoginDialog" and "GoalDialog", and otherwise behave as before. Also, when the login dialog opens with a user name already filled in, the cursor should go straight to the password box. Typing only the password is the common case.

Both dialogs derive directly from kit::DialogImpl, DataExchange and DialogResize. Each OnInitDialog translates the window, fills the controls through DoDataExchange(false) and calls DlgResize_Init. Each dialog also has its own OnOK and OnCancel, and its OnCancel just calls EndDialog. Nothing writes or reads a saved position, so neither dialog keeps its place. I want to move both onto the shared CQuorDialogImpl base. I expect it to own the opening steps (translation, exchange, resize setup and probably the stored placement keyed by GetDialogName). It should also own OK and Cancel, with an OnOKSaved hook that runs after the texts have been read back. I will check that the base declares GetDialogName virtual, because I mark both overrides with override. Patching placement code into each dialog would only add a third copy of logic that is already duplicated.

For the login dialog, OnInitDialog sets up the links and then calls the base's OnInitDialog. It updates the OK button after that, because the members are filled by then. If the trimmed userName is not empty and password is empty, I set focus on IDC_LOGIN_PASSWORD and return FALSE, so the dialog manager does not move focus back to the first control. Otherwise I return whatever the base returned. I pull the "both texts non-blank" rule into HasBothTexts, with a small Trimmed helper. UpdateOkButton and OnOKSaved then share the same rule. This matters because Enter still reaches OK while the button is disabled, so the hook has to check the rule again instead of trusting the button state. The old Translator include goes away.

The goal picker needs more care. Its OnInitDialog fills the list and then sets m.handled to false, so the chained base still runs its opening steps. Since the list's final size is not known at that point, the column starts at width 0 and FitColumn sizes it. The old arrangement ran OnSizeLaidOut after the chained DialogResize, but that order no longer holds once resizing sits inside the base. So WM_SIZE gets its own handler ahead of the chain. It calls DlgResize_UpdateLayout and then FitColumn, and skips SIZE_MINIMIZED. A double click now sends a real IDOK command, so it goes through the base's OK path. OnOKSaved returns false when nothing is picked, which keeps the picker open.

For tests, both existing dialog tests should find the "Right" key stored under the dialog's own name after closing. A new login test should open the dialog with a user name and no password, then check that focus is on the password box and that OK is disabled.